When the user opens the search options popup and then clicks back onto the main window, the popup stays open and the options button stays disabled. The only way to get the button working again is to close the popup some other way. Returning to the main window should close the search options popup and re-enable the options button, so the search controls are usable again.

Today the main window has no hook for being activated. It also keeps no reference to the other windows. Program::createWindows builds the popup, the kill-base window and the add/edit window with the main window as parent, but only Program holds the pointers. While the popup is open, cmdOptions is left disabled. Nothing puts it back when focus returns to the main window. I'll give frmMain pointers to the three windows and have Program fill them in right after creating them. I'll make them QPointer, because the popup may be destroyed before the main window, and then the check simply comes back null. I'll override event() and catch QEvent::WindowActivate there rather than using changeEvent. ActivationChange fires for deactivation too, while WindowActivate fires only when the window gains focus. I'll then call a Form_Activate helper that re-enables cmdOptions and hides the popup if it exists.

A test should disable cmdOptions and show the popup. It should then send a WindowActivate event to the main window and check that the button is enabled again and the popup is hidden.